Every caller that hands a sequence to the kernel has to assemble a kernel::Sequence by hand. It wires up codes, reverse codes, last-N positions, an inverse-background array it allocated and filled itself, and a log background. On top of that, FillRows wants a Work scratch object just to produce probability rows. This is repeated in each test and harness, and the sizes already disagree (n in one place, n + 1 in another). I want one owned place that builds a sequence's kernel inputs from its codes and row probabilities, and a FillRows that needs no caller-supplied scratch.

Right now each test or harness that calls into the kernel builds a kernel::Sequence field by field or by brace initialisation. It points at its own code, rcCode and lastN arrays, allocates an invBg vector and calls PrepareRowBackground to fill it, and stores the returned logBg, except in the range test, which discards it. The allocations differ. The vector-path test uses n entries, the harness uses n + 1, and the benchmark input uses n. FillRows then takes a kernel::Work and copies the chunk into forward codes, reverse codes, invBg and a grouped invBg. MotifRowJob carries those chunk buffers along with a base offset and its own lastN pointer.

The cause is that the derived per-sequence data lives outside the kernel. The clamped inverse background, the grouped inverse background and the log of the product are rebuilt by every caller or staged per call in Work. I want a kernel::SequenceArrays that owns these arrays. Its Build takes code, rcCode, lastN and the row probabilities with n, and its View returns a kernel::Sequence pointing into them. The clamp to [kMinRowBg, kMaxRowBg], with NaN mapped to kMinRowBg, moves into Build, and PrepareRowBackground leaves the header. Since the arrays now exist for the whole sequence, FillRows can read them directly by position. The Work parameter and the chunk copies go. MotifRowJob shrinks to holding a Sequence plus j0, j1 and the table information.

I could keep Work and only wrap the invBg setup in a helper. But the copying into Work is what forces the base offset and the separate lastN pointer in MotifRowJob, and it makes FillRows' signature carry scratch that no caller cares about. Precomputing once per sequence is cheaper than restaging per range, too. The FillRows comment should also say that the background product is taken kGroup letters at a time from the window's first letter, with the rest one by one, rather than "three".

Edge cases matter here. A range that starts mid-sequence has to produce bit-identical rows to the whole-sequence run, so the grouping of 1 / background has to be anchored at each window's first letter, not at an absolute position. The existing range test over {0,1}, {3,40} and {333,700} pins that down. Zero and NaN probabilities must still stay finite, so the edge-input test should keep checking that logBg is finite.

Every caller has to move over: the vector-path tests, the edge-input test, the harness (which now keeps arrays_ and returns View()), the benchmark Input, and the probability-rows test dropping its Work. I should also check whether anything else still uses Work for FillRows. Since the arrays own their storage, callers must keep the SequenceArrays alive as long as any Sequence view is used. Vectors of them being assigned and then Built in place look fine, but I should check that copies don't leave a view pointing at stale storage.